The colour picker has no undo or redo. A user who picks a colour, types a value or switches mode cannot go back to what was on screen before. Undo should bring back the chosen colour exactly as it was, and it should also bring back what the picker looked like: which field and slider were showing, the colour they were painted for, and where both markers sat. Without that, restoring only the colour values would leave the picture on screen out of step with the colour that is restored.

Today Picker keeps its marker positions as three loose members: markerX_, markerY_ and sliderMarkerY_. It keeps nothing about what it last painted. DrawFieldHue, DrawFieldSat, DrawFieldBri, DrawHueStrip, DrawSliderSat and DrawSliderBri put pixels on the surface and then forget which mode and which colour they used. So nothing can later say "paint the picker again exactly as it was". Undo needs that, because a restored snapshot must carry the picture along with the colour.

I'll gather that state into one value type, PickerPicture. It holds a field kind (Hue, Saturation, Brightness), the hue a Hue-mode field was painted for, a slider kind (hue strip, saturation, brightness), the colour a saturation or brightness slider was painted for, and the two marker positions. The marker fields move into it, and their defaults stay FieldRight, FieldTop and SliderBottom. Picker holds one picture_, and the accessors read from it. Each Draw routine records its mode and colour into picture_ after painting, so the value always describes what is on the surface. I'll give the struct a defaulted operator== so the controller can compare snapshots and tell a real change from a no-op. Colours are stored as Channels, which pulls in color/channels.h. A small Channels16 helper converts the int arguments.

A shadow copy of mode kept in the controller would drift from what is actually drawn, so the Draw routines are the right place to record it. I'm adding PaintAgain(picture), which repaints the slider, the field and both markers onto a cleared picker area. The order matters. The field marker is an inverting circle that reaches past the field, and it has to be drawn first so that the field's own paint toggles it off and back on, exactly as on a normal repaint. Otherwise the pixels outside the field would be inverted twice or not at all. Then setPicture only records a picture without drawing, for when a grid is hiding the picker.

Elsewhere, the controller gains its snapshot, undo history and typing grouping. PickerMode leaves the controller header, so its new home still needs checking. Tests should pin these down: each Draw call leaves picture() describing itself; PaintAgain on a cleared surface matches a fresh sequence of draws pixel for pixel, including where the marker reaches past the field; and equality works.